The range-for loop in the replay reader test that covers a missing or broken session-info block is not wrapped the way the project's formatter wants. The file should pass the format check without any change in what the test does.

In MissingOrBrokenSessionInfoLeavesMetadataEmpty, the loop goes over three named byte buffers: "none" from noInfo.Serialize(), "outside" from patched(20, 1'000'000'000), and "huge" from patched(16, 2'000'000'000). Today the braced initializer list is pushed onto its own line after the colon, with the later pairs indented under it. The formatter instead keeps the opening of the list on the line with the structured binding and lines up the following pairs under the first element. Other files are probably touched in the same pass, so it is worth running the formatter over the whole tree rather than fixing this one loop by hand.

This is layout only. The names, the offsets and values given to patched, and the body that writes each file and checks Connect all stay the same. The test's assertions are unchanged. Beyond the test still passing, the only thing to confirm is that clang-format now leaves the file untouched.